When no pool is set, `Execution::concurrency()` and `parallel_for`'s chunk sizing each read the task arena's maximum on their own. Only one of them keeps the value at least one. Callers that size work by the reported concurrency should see the same worker count that `parallel_for` uses.

Today `Execution::concurrency()` without a pool returns `tbb::this_task_arena::max_concurrency()` cast straight to `size_t`. `parallel_for` reads the same value but wraps it in `std::max(1, …)` before using it to work out `grain`. So the two sites can drift apart. They may also disagree with `usable_processors()` next door, which probably accounts for limits the arena maximum does not see. The unclamped path could hand a caller zero.

I will route both through one helper, `current_concurrency()`, so there is a single place that decides the worker count and keeps it at least one. Patching each call site separately would keep the duplication. The pool branch in `concurrency()` stays as it is. What the helper should take into account beyond the arena maximum still needs a look. A test should check that `concurrency()` with no pool equals what `parallel_for` divides by. It should also check that it is never zero, and that `grain` stays at least one when `n` is smaller than `workers * chunks_per_worker`.